Computed cell gas fractions in the results table can be overwritten just by clicking a cell and typing. That silently changes displayed results. They should be read-only until the operator deliberately turns editing on. Separately, a calibration point entered with Enter should show in the chart straight away, not only after a click.

In createControls, CellTabEd gets its column width and row height and is then hidden. Nothing switches off editing, so the grid takes keystrokes over computed fractions. TCeltrix has a model flag, EditingEnabled, that today is only flipped by the "Edit on/off" menu lambda. I want that lambda's body (close the editor, set the flag, update the icon) made into a public SetEditingEnabled so the form can start CellTabEd with editing off. The menu then calls the same function, and the icon stays right. The grid also has to disable Clear, Paste, Extract from Clipboard and Toggle Empty State while editing is off, or the menu could still change values.

For CalCurveEdit, ReadCalCurve is only connected to OnClick. So a point committed with Enter doesn't reach the rig or chart until the next click. Connecting OnSetEditText to the same guarded ReadCalCurve fixes that. A test should run the form, type over an argon fraction and check that it is unchanged, check that those four menu items are disabled while Copy stays enabled, and then confirm that typing works after Edit on/off.